When a climate's surface frost period comes out longer than the air's, the sine model cannot fit it, and the calculation tells the user so. Today this note can come back again each time the same climate is recalculated, for example when saving, and again whenever a project holding that climate is opened. The note should appear once, as the user enters the value that causes it. It should not reappear on later calculations of unchanged values, nor on opening the project.

The climate panel (ctlClimate) runs the calculation whenever its data is needed, and at least XMLSave recalculates. The note about the surface frost period is probably raised from inside that calculation, not from the edit that caused it. So each save of the same climate repeats the same message, and XMLLoad of a saved project repeats it too. The user then sees a warning for something they did not just do.

I want the message tied to a change in the result. It should be told when the user's typing produces the condition, and stay silent when the same inputs are recalculated or restored from a file. One way is to remember what was last reported and compare against it. The load path needs its own handling: it should restore the values, including DeltaIG, without telling anything. Suppressing messages globally is not the answer, because a real edit on the loaded panel should still be told. I still need to check where the message is emitted and whether the loading code shares that path with edits.

The test sets the expertise level high enough (N_n=4) to reach the surface inputs, then switches to them with cmdSurface. Typing 500 into nmbDeltaIG should produce exactly one message, and its text should start with the known French wording. XMLSave must add no message. A fresh panel loading the saved document must come back with DeltaIG equal to 500 and must raise no messages at all.